When saving, deleting or reading the collection fails (for instance because another program holds the file's lock), the user only sees a generic message. For reads it is a report of whatever the store last recorded, and writes always get the same error text. Nothing says which operation was not carried out, and the underlying cause, such as "database is locked", is not reliably shown next to it. Each failure dialog should state plainly what was not done (not saved, not deleted, not read) along with the specific reason, so that the user understands what happened and can act on it.

Today the dialogs module has two helpers for store failures. `writeFailure` shows the fixed error dialog with `StoreMessages::WriteError`, and `readFailure` forwards `StoreMessages::lastFailure()` to `errorReport`. Neither helper is told which operation failed. The write path drops the database's own error text entirely, and the read path relies on a global "last failure" that callers never fill in themselves. Callers such as the inventory and sequence windows already call `errorReport(StoreMessages::lastFailure())` or `writeFailure()` directly after `Inventory::remove`. As a result, a locked-file delete gives either the generic write text or whatever happened to be stored last.

I want a single entry point that takes two things: the sentence saying what was not done, which comes from `StoreMessages` constants like `NotSaved`, `NotDeleted` and `NotRead`, and the detail string the caller got back from the store. I would rather collapse both helpers into one `failure(whatWasNotDone, detail)` than keep two helpers and thread a detail through each. The only real difference between them was the message, and the caller knows which message applies. The store functions will need an out-parameter for the error text, as `usageCount` and `remove` get. In real use I show a `QMessageBox` with the main sentence and the detail as informative text. Under `g_testing` I route the same content through `show` as a "report" request, whose message joins the two with a blank line, so tests can read it. When the detail is empty the message is just the sentence, with no trailing blank lines.

`error` also gains an optional detail. When a request has no input field but does carry a detail, `show` embeds a plain-text, word-wrapped, selectable label sized from font metrics with a 600-pixel wrap width, so long driver messages stay readable. Plain text matters because database errors can contain angle brackets. Once this helper is gone, this file no longer needs the `StoreMessages` include, and every former caller of `writeFailure`, `readFailure` and `errorReport(lastFailure())` has to switch over. Those callers probably live across many windows, so each one needs a look.

Tests should hold another connection's lock open and then check the last "report" request. Its message should start with the right `StoreMessages` constant and contain the word "locked". This should cover saves, deletes across each list window, and lists or searches that fail to read.